The startup code in main hands the job of ignoring SIGPIPE and SIGXFSZ to a small single-use helper, IgnoreWriteSignals, so a reader has to look elsewhere to see what main sets up. Put those two settings directly in main's startup sequence, and keep them working exactly as they do now.

Right now main calls HoldClosedStandardDescriptors and then IgnoreWriteSignals. That helper only calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN), and nothing else uses it. Its comment gives the reason for it: a closed pipe or a file-size limit should come back as a write error that gets reported, not as a signal that ends the run before the save finishes. I'm writing the two calls straight into main, in the same spot, and moving that comment along with them. The order stays the same: they still run after the standard descriptors are held and before ExitCleanlyWhenMemoryRunsOut and the try block. The related work is trimming other single-use helpers and comments in the same spirit.

I'm not adding a separate named startup routine, because main already reads as a short list of setup steps. Nothing can be observed to change. A test should still confirm two things. First, writing to a stdout pipe whose reader has closed ends with a reported error and an exit status, not death by SIGPIPE. Second, hitting a file-size limit during a save reports a failure and does not terminate on SIGXFSZ.